Showing a large JPEG photograph in a frame is slow and needs a lot of memory: the whole picture is decoded at full size, only for the fitter to scale it down to a small frame. When the frame size is known, a JPEG should be decoded directly at a smaller size. That size must keep the picture's exact shape and be no smaller than the size it will be scaled to. It must also be worked out for the picture as shown upright, so that photographs turned by their EXIF orientation are judged by the size they are shown at.

Today `ReadJpeg` and `ReadJpegStream` take only a path, or a stream and its name, and an optional failure string. `Decode` always produces the full-size picture. `CBmp::Load(path)` passes nothing more through, and `PictureFitter::Load` calls it and then scales the result to the frame. For a twelve-megapixel photo shown a few hundred pixels wide, most of that decoding and memory goes to waste. libjpeg can decode at a fraction of the size for much less work, but nothing asks it to.

I plan to add a `needed` callback that carries the wanted size through `ReadJpeg`, `ReadJpegStream` and `Decode`. `CBmp` gains a `Load` overload and `LoadByExtension` gains a parameter to pass it on. The callback receives the upright size and rewrites it to the size the caller will scale to. `PictureFitter` can then answer with `PlaceForFit` against its frame, and only when `scales()` and `width_ > 0`. Other readers ignore the callback, so their behaviour doesn't change. Because the callback is in upright terms, `Decode` swaps width and height for orientations 5 to 8 before calling it and swaps the answer back, since libjpeg works on the stored, unturned picture.

The choice of fraction goes in a small free function, `JpegReduction`, so it can be tested on its own. It tries 8, then 4, then 2, and takes the first that divides both sides exactly and still leaves each side at least as large as the wanted size (at least 1). Otherwise it returns 1. I keep to exact divisors because libjpeg probably rounds scaled sizes up, and a side that doesn't divide would change the shape slightly; the fitter then scales a subtly distorted picture. I stay with 1/2, 1/4 and 1/8 rather than other eighths, probably because these are the cheap reduced-IDCT paths. Asking for "at least the wanted size" means the fitter still does the final scaling, so quality does not drop below what it gets today.

There are edge cases. A side that is not a multiple of 8 must fall back to 4 or 2. A side with no even divisor means no reduction at all. A wanted size larger than the picture (enlarging) gives 1. A wanted size of zero is treated as 1, which allows the largest reduction.

The test should pin the reduction table down with concrete cases: 4032x3024 to 320x240 gives 8; 4000x3000 to 1440x1080 gives only 2, because a quarter is too small; 5640x3172 gives 4 because 3172 is not a multiple of 8; 4001x3000 gives 1; enlarging gives 1; zeros give 8. Then it should decode a real 96x64 JPEG. Asking for 24x16 should give exactly 24x16, while asking for 25x16 should step back to half, 48 wide. The callback should see 96x64 each time.

Two more checks matter. To show that the reduced picture is the same picture made smaller, I compare each quarter pixel with the average of its 4x4 block in the full decode, within a small tolerance. I use a smooth gradient so the averaging is meaningful. For orientation, I splice a minimal big-endian EXIF APP1 with orientation 6 after the SOI marker. The callback must see 64x96, and asking for 16x24 must yield an upright 16x24 result.